The GUI tests find widgets, actions and menus by object name in several different ways. One test file has its own small lookup helper. Another has a separate helper that works only for menu actions. Elsewhere the tests call `findChild` directly. When a name is misspelled or a form is renamed, most of these lookups hand back a null pointer and the test crashes without saying which name it could not find. I want a single shared way to fetch a named child that every test uses. A missing name should stop the test with a clear message.

In this test file, an anonymous-namespace template `child<T>` wraps `window->findChild<T*>(QLatin1String(name))` and returns the result unchecked. Every caller uses it straight away: `->click()` on `cmdUSBConnect`, `cmdRead` and `cmdexit`, `->trigger()` on `mnuRegisterTool`, `mnuSetup_Save`, `mnuTransferLog` and `frmAbout`, and `->color()` on the `ShpAttach` lamp. If a name is wrong, the test dereferences null and the process dies with no hint of which object was missing. One check skips even this helper and calls `p.tool()->findChild<QLineEdit*>("Reg_Desc_3")` directly.

The shell test does the same job differently. Its `Shell` struct has an `entry()` helper that calls `qFatal` with the name, which is the behaviour I want. But it only handles `QAction` and takes a `QString`. The same file also calls raw `findChild` for `QPushButton`, `QLabel` and `QMenu`, with no check at all. So there are two helpers with different signatures and different failure modes, plus unchecked direct calls, all doing one thing.

The root cause is that nothing shared exists, so each test file grew its own helper. I will put one template in a test header, `namedchild.h`, as `namedChild<T>(parent, "name")`. It takes a plain C string like the local `child` does, so call sites stay short. When the lookup fails, it should stop with a fatal message naming the type and object, as `entry()` already does for actions. I prefer this to two other options. Moving `child` out as it is would spread the silent null. Making `entry` generic would keep it tied to the `Shell` struct. The header can then be included in both files, and both local helpers go away.

A few details need care. `QAction` is not a widget, but it is a `QObject` child of the window, so `findChild` still finds it. The template only has to be written so the first argument accepts the window pointers the tests already pass: the DCP panel, the register tool window, the startup window, the about box and the jumper picture. `Program::box` should route through the new helper as well. The `Reg_Desc_3` check can then use `p.box(...)` instead of its own raw lookup. I also need to decide how the helper handles `QLatin1String` versus `QString` for the name, because the old helpers differed there. One mechanical point: the renamed ternary in the `Program` constructor becomes too long, so I will wrap the `registerTool.open()` branch onto its own line.

Other test files probably contain more raw `findChild` calls or local copies of the same helper. I should search for them and move them over in the same pass, so this kind of lookup is done one way across the suite. The test build must also be able to find the new header from each test that includes it, which still needs a look.

None of this changes what any test asserts, so the main check is that every existing case still passes unchanged. That covers opening the register tool from the menu and directly, the unsaved-edits question on close, reopening after closing alone, and the shared transfer log. The behaviour worth pinning down is the failure path. A lookup for a name that does not exist must end the run with a message containing that name, not crash silently. I can confirm that by pointing one call at a bogus name, checking the output, and then reverting it.